The program's version lives in two hand-typed places: the About box says "v1.0" and the application object reports "1.0". They will drift the moment the build's version moves. The help channel name and its "show file" message are also spelled out twice, once where the main window asks for the manual and once where the help browser listens, so a typo in either breaks help without any error. The version should come from the build, and both help sides should share one definition. Dead wiring and a redundant close call in the main window should also go.

Today `VKControl::about()` builds its text from a literal that includes "v1.0". `QPEApplication` separately sets "1.0" as the application version. Help requests go out through a `QCopEnvelope` built from file-local `HelpChannel` and `HelpMessage` strings in an anonymous namespace. `HelpBrowser` keeps its own copies of the same channel and "showFile(QString)" strings. Both problems have the same cause: one fact written in several places with nothing tying the copies together.

I want one generated version string from the build that both the About text and `setApplicationVersion` read. The About box is built from a `QStringLiteral`, so I join the prefix, a 'v', the version through `QLatin1String` and the rest of the text. I also want one small help header giving the channel name and the show-file message, which the sender here and the receiver both use. That is better than keeping local constants and hoping they match. While the help code is moving into its own folder, the receiving side can stop opening its own channel. `QPEApplication` wires the channel to `HelpBrowser::receive` and hands the browser a function that returns the help folder. I add comments saying the "&Test" label and the About text stay untranslated on purpose, so nobody wraps them in `tr()` later.

Two leftovers in this window can go. The constructor calls `disconnect()` for `noteRead`→`checkNote` and `newNote`→`playNote` right before the practice connections are made. At that point those connections were probably never made, so the calls do nothing. I still need to check that `createMenus()` and anything else that runs earlier do not connect them. `closeEvent` accepts the event, sets `WA_DeleteOnClose` and then calls `close()` again. Its own comment admits that inner call lands in the toolkit's guard against a close already in progress, so it does nothing useful. Accepting the event and setting the attribute should be enough, because the toolkit checks the attribute after `closeEvent` returns. That still needs confirming.

Tests should check that the About text contains the build's version after a 'v' and matches `applicationVersion()`. They should check that a help request sent by `showHelp()` reaches `HelpBrowser::receive` with a message it accepts, not the "unknown request" warning. They should also check that closing the main window deletes it once and quits, with no second close.